Listing the records of a layer restricted to an area streams every record of the table, then discards those whose features fall outside. For large tables this wastes time on records nobody asked for. Records should instead be fetchable by their record numbers: in record order, once each, with unknown numbers ignored.

Today the database can stream a table by expression or by keys, but not by record number. So the layer listing runs streamRecords over the whole table and uses the kept() filter to drop features outside the area. I want a streaming call that takes a list of record numbers and visits only those records. It should find each record through the table's rowid, so records not asked for cost nothing. It also has to refuse a table whose columns hide the rowid. I would follow the found_keys approach that streamRecordsByKeys already uses: a temp table with the number as primary key, joined to the table and ordered by number. That removes duplicates and gives record order without a sort in C++. The listing can then call it when an area restriction exists.

The test should pin down several behaviours. Unsorted input with duplicates comes back sorted and deduplicated. Numbers that match no record, such as 99 or -1, produce nothing. An empty list yields no rows and no error. Each row reports its own rowNumber, and column 0 carries the record's value.